When a new file's destination is the archive currently open, each window refuses it with its own copy of the "Stai usando ora il file: " text. The main window shows a different message altogether. These copies can drift apart in wording or in translation. The refusal for an open archive should be a single translated text that every window shows, just as the refusal for the model archive already is.

Right now the model refusal already has one home: `testoModello()` returns the translated text, and the callers append the path. The in-use refusal does not. `ConvertiEX_MD::converti_file`, `Gen_excel::rifiutaDestinazione` and `LogFR::Command1_Click` each translate the literal themselves, some through `T` and some through `Lingue::traduci_testo`. `Main::rifiutaDestinazione` sends `Sorgente` and `InUso` to `msTesto[6]`, so the same case reads differently there. I am adding a sibling of `testoModello` that translates at call time, so it follows the current language. A translated string stored once would not. All three windows then call the new function.

Main passes no source, so `Sorgente` cannot arise there. I intend to send every reason other than `Modello` to `rifiutaArchivioInUso`. I still need to confirm that it returns false for an ordinary path and shows the shared text for the open archive. The header comment also needs updating. It should list the shared texts and say that a bad destination fails when the new file is made, through `vb::SwapFile`, and that whatever is already there stays as it was. A test should check that every window's in-use message starts with the same translated text, that Main refuses the model path with the model text, and that Main accepts an unrelated path.